The "is this name still the file I found?" check is written out by hand in many places: comparing st_dev and st_ino, and often a no-follow fstatat of the name too. The copies drift and are hard to audit. I want one shared way to express it, with the same behaviour everywhere.

In InPlaceWrite::open I compare the named entry against the found status by device and inode twice. The first time is after a no-follow fstatat of the leaf. The second is after fstat of the opened descriptor. Each comparison spells out both fields. The temporary-file code repeats the same pair in removeIfUnlocked, makeNamed and isNamed, and commit asks the same question through isNamed. Since a single name now sits next to Destination for comparing two statuses, open can use it at both places. The meaning stays exactly the same: the name check still returns kNameTaken only when fstatat succeeds and the files differ, and it still falls through to openat when the name is missing.

Alongside this, the temporary code gets a helper that checks whether a name holds a given status. commit takes one fstat and hands it to landed, which becomes static. The temporary side's handling of the descriptor needs a look. In open I keep the no-follow and non-blocking open flags and the close-on-mismatch paths as they are. Tests should pin that a swapped file still yields kNameTaken at both checks, and that the unchanged file still opens.